When the private test bus's dbus-daemon, or a service it activates, writes an error or warning, the message is lost. That makes failures in tests that use the private bus hard to diagnose. Their stderr output should show up in the test's own output.

PrivateBus starts dbus-daemon with QProcess in SeparateChannels mode and reads standard output, because --print-address=1 makes the daemon print its address there. In that mode stderr goes into a separate buffer. As far as I can tell, nothing ever reads that buffer, so the daemon's complaints are captured and thrown away. Services the daemon activates probably inherit its stderr, so their messages vanish the same way. When a test fails because a server crashed or couldn't be activated, there is nothing to go on.

QProcess::ForwardedErrorChannel is a better fit than MergedChannels. Merging would mix stderr into the stdout stream we parse for the address, which could corrupt that parse. Forwarding leaves stdout captured for setReadChannel(QProcess::StandardOutput) and passes stderr straight to the parent's stderr. A short comment should say why. I should check whether any other code calls readAllStandardError on m_daemon; that call would return nothing after the switch. A check could start a service that writes to stderr and confirm the text appears in the test output, while the address is still read correctly.